The pending and dispatch lists of open order lines find every open line of the company again on each read, even when the same page is simply refreshed and nothing has changed. That full look is costly on a large ERP, and refreshes are frequent. A read that follows an earlier read of the same list and page should reuse that read's counts and page of lines when neither the ERP's order lines nor our own tables have been written since. It should still re-read names, and it must never miss a line that was added, changed or removed.

Today `linePage` always builds u, a materialized set of the company's open lines filtered by the job condition. From u it takes the list count, the clamped first row, the page of `listRows` ids and, for the pending list, `to_plan`. The page then joins back to `sale_order_line` for the names. Nothing carries over from one read to the next, so a refresh of an unchanged list pays for the whole look each time. The fix is to let a caller pass what an earlier read saw, as a `LinesSeen`, and to look for the lines only if the tables changed. Otherwise the query returns seen's counts and seen's page ids, joined again for fresh names.

Deciding "changed" cheaply takes three signals, gathered once in a materialized g. The first is the count of ERP lines, because a delete leaves no row to inspect. The second is the sum of `brontalo_deskchange.changes`, which is probably kept up by our own tables on each write. The third is whether any `sale_order_line` row was written by a transaction the earlier read could not see. I don't want to rely on an ERP timestamp column. A write that changes no value must still count, and xmin does record that. So each read also returns `pg_current_snapshot()` as text, and the next read asks `pg_visible_in_snapshot` about every row's xmin.

xmin is a 32-bit xid, while the snapshot works in 64-bit xid8. I widen xmin relative to the snapshot's xmin: take the oldest xid in the snapshot, and add the modular distance from its low 32 bits to xmin. Only rows whose `age(xmin)` is no greater than the age of that oldest xid need this test. Anything older was visible already. A row from before a wrap may look newer than it is. That costs a needless look, never a missed write, and that is the direction I can accept. A transaction still running during the earlier read is in that snapshot, so its rows count as written since once it commits.

There is one exception. Where the ERP has the open-line index, finding the pending lines costs less than scanning every `sale_order_line` row for the look. For the pending list I therefore test `to_regclass` on that index name. When it exists, l counts nothing and g says changed. The dispatch list is different: it checks every live job of its lines, so it always costs more than the look and always uses it. The snapshot text is pasted into the query. I accept it only if it is non-empty and consists of digits, colons and commas; otherwise I drop seen and do the full look.

Several other pieces have to change with this. Every row must now carry `erp_lines`, `own_changes` and `snapshot`, so `readListPage` can fill `page.seen` and record the counts, first row and page ids. `pendingLines` and `dispatchLines` take the seen pointer, with nullptr as the default in the header. The engine has to remember the last seen state per connection for each of the two lists. It should reuse that state only when the query without seen matches, since that text names the list, the ERP and the first row.

The test should read a list, then pass deliberately made-up counts and page ids back in with no writes to the ERP's lines or our own tables in between. It should find those values returned unchanged, with a customer name renamed in the meantime showing through. After each kind of write, the re-read must match a fresh read: a no-op update of an ERP line, an update of `brontalo_route` that hits no row, and a delete of a line. A line added after an earlier read must never be missed.